Feed titles with an ampersand show it doubled on the ticker. For "Daily & Co" the line holds "Daily && Co", but the strip's label already escapes the text itself. The line should hold the plain title with a single ampersand, and click positions must still land on the right headline. The code that builds a feed's headline line should also be reusable outside the received-page conversion, since the ticker now keeps headlines for more than feeds.

Today `FeedLine` sits in an anonymous namespace next to `ConvertReceivedPage`. It starts the line with a blank, drops control characters from each title and skips empty ones. It stops after `kMaxHeadlines`, puts `kHeadlineSeparator` between titles and passes each one through `AppendShown`, which writes every `&` twice. It records each linked title's begin and end in characters and closes the line with two blanks. The doubling is the bug: the label escapes for itself, so the escaping happens twice. It also inflates the character offsets the click lookup uses.

Rather than only deleting `AppendShown`, I'll move the line building into a shared helper in text/HeadlineLine.h, with `THeadlineLine::Add` and `Finish`. `FeedTickerPage` becomes public and keeps only the feed-specific parts: the cap and the order, title first and then items. I'll rename the limit to `kMaxFeedHeadlines`, since it belongs to feeds. The control-character stripping must survive inside the helper, which I still need to check. The header comments on `headlines` should change too, as it may fill outside feeds. The tests should pin the text " Daily & Co", separator, "First", separator, "Second bold", then two blanks. They should check that character offsets still resolve to the right links, and that the bound stays at `kMaxFeedHeadlines - 1` linked headlines when the title has no link.